On a survey plan the dense TIN and mesh are painted in the drawing's own order, so wherever they come late they bury the contours, the alignment, the survey points and their labels. The plan should paint surfaces first, then contours, then other lines, and put points and labels on top, whatever order the drawing uses. The legend should still list layers in the drawing's order. Also, the scale bar always says "drawing units", even when the drawing's $INSUNITS says metres, feet or US survey feet. It should name those units and keep "drawing units" only for any other value or none.

Today `draw()` walks `d_.entities` once and hands every drawn entity to `entity_` in file order. So whatever comes last lies on top. A civil export that writes its 3DFACE TIN after the contours and the point inserts covers them with triangles. Nothing in the painter knows what kind of thing an entity is beyond how to draw it. The scale bar's caption is also a fixed "drawing units" string in the `snprintf` format.

I want four depths, lowest first: surface, contour, linework, label. Most of the sorting can come from layer names, the same way `layer_weight` already reads them. A name holding TIN or MESH marks a surface, CONTOUR marks a contour, and anything else is linework. I'll pull the upper-casing out of `layer_weight` into a shared helper and give each `layerlook` its depth next to its weight.

The layer alone is not enough, though. A road's TEXT sits on the ALIGNMENT layer, and a stray 3DFACE can sit on a layer called GROUND. So the entity type decides first. INSERT, ATTRIB, POINT, TEXT, MTEXT and LEADER go to the label depth. 3DFACE and a POLYLINE whose flags carry 16 (polygon mesh) or 64 (polyface) go to the surface depth. Everything else takes its layer's depth. If `look(e)` finds no layer-table entry, I fall back to reading the entity's layer name directly.

TIN is tested before CONTOUR, so a name holding both counts as a surface. The match is a plain substring test, so it is deliberately loose.

For the ordering I considered a `stable_sort` of an index vector. Precomputing one depth byte per entity and then making four passes is simpler, and it keeps drawing order within each depth without copying entities. Entities that `drawn()` rejects get the `depths` sentinel and are never painted, so sub-entities are still handled however `entity_` handles them now. `entity_` probably opens a new layer group whenever the layer changes. A layer's lines and its labels may then land in separate groups, and the contiguous-group output has to be checked.

The palette assignment in the constructor must not follow the new order. It still walks `d.entities` in file order, so the legend and the colour choices stay as they were. I'll only reword its comment to say "the drawing's order".

For units, `unit_name` maps 6 to metres, 2 to feet and 21 to US survey feet, and anything else to "drawing units". That needs the drawing to give a header value as an integer. The header is becoming a vector of raw variables, and `header_int` trims the text and rejects anything that does not parse as a whole integer, returning nullopt. A missing or malformed $INSUNITS therefore falls back to "drawing units".

Tests should pin several things. With layers and entities deliberately out of order, the layer groups must come out surfaces first (including the 3DFACE on GROUND), then contours, then the alignment, then points and the LEADER on "0". The contour group must appear before the road's label, and the legend rows must keep the drawing's order. The existing mesh test can no longer expect its two paths back to back, since the mesh is now painted first. A new test should check the unit caption for 6, 2, 21, another value and a missing variable.